The duplicates window is too wide. The "keep" label and combo box sit in the same row as the four matching checkboxes, and that row pushes the window past 800 pixels. I want the keep choice moved onto its own line so the window fits a narrower screen.

In addMatchingOptions, the horizontal layout `matching` holds cbIgnoreAccents_, cbIgnoreSpacing_, cbAnyWordOrder_ and cbTypos_, then a stretch. After that it takes a nested `keep` layout with lbKeep_ and cbKeep_. The whole thing goes into grid row 3, spanning five columns. Because the row's minimum width is the sum of all those widgets, the window becomes wider than 800 pixels. I could shorten the labels or wrap the checkboxes instead, but giving the keep controls their own grid row is the smallest fix and leaves the matching row alone.

I add `matching` at row 3 as it is now. `keep` becomes its own layout in row 4, with the same five-column span, and gets a trailing stretch so the label and combo stay left-aligned instead of spreading across the row. I add a short comment saying why the row is separate. I still need to check whether anything else already uses grid row 4 and would need to move down. A test could check that lbKeep_ and cbKeep_ sit below the checkboxes, and that the window's minimum width stays within 800 pixels.